The CLI golden outputs have to be remade by hand with a separate script whenever a deliberate change alters them. The document goldens in the writer tests can already be rewritten from an environment variable. Regenerating every golden file should work one way, so updates are quick and consistent and the diff can be reviewed.

Today CliTest.GoldenOutputs reads each row of tests/data/golden/list.tsv and runs the command through sheet(). It compares the output with the stored file and tells the reader to remake the files with tests/data/golden/make. The writer test already honours an environment variable that rewrites its golden documents. I am renaming that variable to QUILLORA_UPDATE_GOLDEN so both tests answer to the same one. Reusing the test loop means no second list of commands can drift away from list.tsv.

In the loop I keep the output in a local and build the path once. When the variable is set, I write the output to the file in binary mode before comparing. The comparison still runs, so it rereads what was just written. A wrong update surfaces in the file diff, and the comment says to review it. The temporary ofstream closes at the end of its statement, so read_file sees the full content. The count check of more than 100 rows stays.

Whether the make script is still needed, or still refers to the old variable name, needs a look.